The series results screen draws its alternating row bands with its own private OpenGL quad code and includes the GL header directly. Other overlays, such as the HUD's markers and boxes, need the same kind of flat, blended rectangle in overlay units. The wanted outcome is one shared, colour-parameterised way to draw such rectangles, leaving the GL state as it was found.

Right now series_screen_draw calls a file-local static band(x0, y0, x1, y1) on every odd row. It pushes the enable and current-colour attributes, switches off texturing, lighting and depth testing, turns on alpha blending, draws a white quad at 0.25 alpha, and pops the attributes. The colour is hard-coded, and the code is private to this file, so anything else that wants a rectangle behind text has to copy it. It also forces this drawing file to include GL/gl.h while every other call here goes through the text and view helpers.

I am moving the routine into the view module as overlay_rect, next to overlay_begin and overlay_end, and adding r, g, b, a parameters. The band call then becomes overlay_rect(0, y, right, y + size, 1, 1, 1, 0.25f), and the GL include and the static helper go away. I am not adding a second band-like helper in each caller. One point needs care: band changed the blend function but never saved GL_COLOR_BUFFER_BIT, so the blend function it set stayed in effect after the pop. The shared version also pushes that bit, so the state really is restored as the header comment promises. The HUD code probably has similar rectangles worth switching over; that needs a look. A test should check that the row bands still appear on odd rows in the same white at 0.25 alpha, and that the blend function after a call matches the one before it.